The chromatogram and method report drivers each declare their own callback type for writing the result file in export mode. They also each keep their own small helpers for switching sections and setting row counts, and their own reader for the method print switches. The report code should use one shared callback type and one shared way to do these jobs, so the two drivers cannot drift apart.

Right now the chromatogram header defines ChromResultFileWriter as a std::function taking a ReportSession and a JobRecord. The method header spells out the same std::function inline in RunMethodReport. Both have the same shape, so I'd rather name it once in ReportSession.h as ResultWriter and include that header in both. That means the ReportSession forward declaration and the <functional> include in the chromatogram header can go. Callers that still use ChromResultFileWriter need a look, probably the program's export installer. A typedef alias in the old header would also work, but it would keep two names alive for one thing.

The same duplication shows up one level down. The chromatogram driver has chromdriver::section and setCount in a private header plus a Working struct that reads offsets 228 onward. The method report has file-local section and setCount plus MethodSettings. Moving these onto ReportSession as showSection and setRowCount, and reading the switches from PrintSettings, takes away all three copies. A test should check that RunMethodReport with its default empty writer still behaves as before. It should also check that a switch such as bPrintUpravl read through PrintSettings matches byte 228.